Running a read-only method such as ActualizeAccessCode, which reads the operation code back through command 172, leaves the host's OperationCode_DIAGNOSTIC without the device's value, because the method never saves. Values a device reports should reach the host whether or not the method saves.

Today HartLink::Transfer puts the reply fields, response_code, device_status and comm_status only into the run through run.Assign. A method that only reads and never saves therefore discards what the device said, and the host variable keeps its old value. I plan to add a small store helper that calls host.SetValue and then run.Assign, and use it for every reply value, including comm_status on the comm-error path. Writing to the run alone and relying on a save is not enough, because several read-back methods never save. The device's value should also replace anything the method assigned earlier and did not save. The header comment needs the same update.

The test uses transaction 4 of command 172. That transaction describes no echoed index, yet the device echoes one anyway. I still need to confirm that the reply check accepts that extra data. The test should assert that the method does not abort and that OperationCode_DIAGNOSTIC reads 582. It should also check that the request data are {0, 0}, and print last()->problem if the OperationCode_DIAGNOSTIC assertion fails.